The per-sample glide step in the AVX2 chorus pair runner clamps the smoothed value twice: depth to at least zero, and delay to at least the minimum delay. Each clamp is written as a vector select, which probably costs a compare plus a blend in a hot loop. I want this clamping to cost less while keeping the output bit-identical, including for NaN and signed zeros.

Right now glideStep computes depthStep as `zero4 < s3 ? s3 : zero4` and delayStep as `s3 < minDelay ? minDelay : s3` on V4 vectors. These lane-wise ternaries probably lower to a compare followed by a blend for each, inside an always-inlined step that runs per sample. AVX2 has `_mm256_max_pd`, whose defined behaviour is exactly `x > y ? x : y`, returning the second operand whenever the comparison is false, which covers NaN in either lane and equal or signed zeros. So I can replace each select with a single max, as long as I get the operand order right. I'll add a small helper next to `truncate` and `transpose` that wraps the intrinsic and converts to and from `__m256d`, so that glideStep stays readable.

The order is the edge case that matters. For depth, `max(s3, zero4)` gives s3 only when s3 > 0, else +0. A NaN or -0.0 in s3 yields +0, as the old select did. For delay, `max(minDelay, s3)` gives minDelay only when minDelay > s3, else s3, so a NaN s3 passes through unchanged as before. Swapping either pair would quietly change the NaN and zero results. A test should feed s3 values of NaN, -0.0, +0.0, exactly minDelay, and values just above and below both bounds, and check the new results against the old ternary bit for bit.